Some lines in the X11 window source and its host-window tests run past the project's line-length limit, so the formatter flags them. The source also closes the VSTGUI namespace and then reopens it straight away for no reason. The code should be formatted cleanly and the namespace should run unbroken, with no change in behaviour.

The X11Window destructor uses std::none_of with a lambda to check whether another of our frames still lives in the host's window. That call sits on one long line. In paintSurplus, the expressions for x1 and y1 choose between shownWidth/shownHeight and the clamped ceiling of region.right/region.bottom, and each also sits on one overlong line. After translate, a closing brace for the VSTGUI namespace is followed at once by a reopening of it, before selectKeys. That split adds nothing, because both parts are the same namespace. I will wrap the long lines the way the formatter prefers. The none_of lambda moves onto its own line, and each ternary breaks after the assignment. I will also drop the redundant close and reopen so selectKeys stays in VSTGUI without the break.

None of this changes behaviour. The conditions, bounds and XSelectInput call stay exactly as they are. The test file gets the same kind of wrapping for onMouseUp and two long EXPECT lines, and it also gains a memory include. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build compiles and the formatter check is clean.